Several test data tables spell out long rows that wrap over two lines, and some repeat whole expected strings. In the menu-actions test, the "excluded" row copies the full action list by hand. Rows should fit on one line and derive shared values, so that a later menu change cannot leave the copy out of date.

The data function already builds a string `all` for the full action list, and the "own record" row expects it. The excluded row, though, repeats the whole list literally ("Open in YouTube | Copy link | Share | Edit | Include | Delete"). The only real difference is that Include takes the place of Exclude. If an action is added or reordered, `all` gets updated and this copy silently goes stale. Deriving it with QString(all).replace("Exclude", "Include") keeps the two rows tied together. It also lets the row fit on one line once the name is shortened to "excluded". The copy is needed because replace modifies in place. I should still check that "Exclude" occurs only once in `all` and nowhere else as a substring, or the replacement would change more than intended.

Other test files get the same tidy-up. Row names are shortened so rows stay single-line, and a repeated address becomes a local `ann` constant. None of this changes behaviour. The tests should still pin down that an excluded record offers Include in the same position where Exclude normally appears.